The selection string "_A_B_" is read and written in more than one place with different rules. The server parses it strictly, while the client list dialog splits it loosely and builds it by hand. Both sides should share one strict definition of the format, so they cannot drift apart.

Today this header declares its own Selection and SelectionKind. The server's parseSelection implements the format itself: empty, "T" only when acceptsAll, otherwise the text must start and end with "_", be at least three characters long, and hold non-empty alphanumeric codes within maxCodeLength, deduplicated in order of first appearance. Meanwhile the list dialog's CodesOf splits on "_" with SkipEmptyParts and accepts anything, and the dialog builds its output by concatenation. So the client can accept or produce text the server rejects.

I'm moving the format into a shared contracts selection header and aliasing Selection and SelectionKind here with using declarations. That way kRegions, kBranches and kSuppliers and every caller keep compiling. parseSelection still does requireText itself, then calls contracts::readSelection and rethrows contracts::SelectionError as ServerError with the same message. ServerError now derives from contracts::Error, so it can reuse that type.

The dialog switches to contracts::SelectionCodes and writeSelection, and MarkRowsWithKeys takes a predicate. Tests should check that the server messages are unchanged: "T" accepted only for regions, empty codes, bad characters, codes that are too long, and dedup order. They should also check that writeSelection of an empty list gives the empty string.